The game console breaks on some game output: a very long line without a line end makes the launcher hold all of it, and progress redrawn with carriage returns shows up as one garbled line. Each line should be bounded and cut visibly, and console-style redraws should become separate lines.

The game's reader splits only at line feeds, and forward_game_line strips trailing "\r" itself, so "b\rc" reaches the page as one line. The game's watch probably leaves max_line at 0, so a line without a line feed grows memory without limit. Setting max_line alone would not be enough: the reader would then send a long line in pieces, flooding the page with fragments. I want one line cut at a fixed bound, with a visible marker, never splitting a UTF-8 character, with the rest dropped up to the line end and the next line arriving whole.

Carriage returns should end lines in the reader, where a run before a line feed counts as one end, so the forwarder no longer strips them. I keep the limit and the marker text as constants in this header so tests can build the expected line. The tests should pin down four things: a 256 MiB line arrives as exactly the bound plus the marker, the line after it comes whole, progress redrawn with carriage returns arrives as separate lines, and peak memory stays far below the line's size.